The message class in our compatibility kit still implements several accessors that nothing in the project seems to call: the bool, 16-bit, 64-bit and string lookups, plus the helpers that count, test for and clear fields. Each one is code we have to keep building, reviewing and keeping consistent with the field store, and none of it is exercised. I want the message implementation trimmed to what applications actually use, while the lookups and edits they rely on keep working exactly as before.

Right now BMessage offers FindBool, FindInt16, FindInt64 and FindString, each as a pair: a name-only form that forwards with index 0, and an indexed form. The numeric ones call fFields->Copy. The string one checks for a null out-pointer, looks the text up with fFields->Lookup and hands back c_str() into the stored std::string. CountNames, IsEmpty and MakeEmpty are one-line wrappers around fFields->list. As far as I can tell, no caller depends on any of these. The control and messenger code I am reworking posts and sends messages, and the only 64-bit use I know of was the "when" stamp, which goes through AddInt64, not FindInt64.

I will delete each unused accessor together with its partner, because the name-only forms only forward to the indexed ones. Removing just one side would leave dead forwarding code or a declaration with no body. FindInt8 and FindInt32, in both forms, stay unchanged, as do AddString, GetInfo and RemoveName. I would rather drop these methods than keep them "for completeness": the kit only has to cover what our applications need, and an untested FindString that returns a pointer into internal storage is easy to get subtly wrong later.

The matching declarations in the message header have to go too, and I still need to check that. I also need to check whether fFields->Lookup has any other user once FindString is gone. If it has none, it probably becomes dead as well. A full build of every target is the real test, since any remaining caller will fail to link or compile. The existing checks on FindInt8, FindInt32, GetInfo and RemoveName should pass unchanged, and any test aimed only at the removed methods should be deleted rather than left to rot.